The XM import tests only reach packed cells through a full module load, so nothing checks that reading a single cell from an open file takes exactly that cell's bytes. I want that pinned down, as for the S3M pattern reader, so an over-read or under-read shows up directly.

PackedAndUnpackedCells builds a whole module and inspects it through cell_at. That checks the decoded values, but not where the file is left after each cell. If the full import moves the file to each pattern's position, a stray read inside load_note could probably go unnoticed there and only cause damage in another caller. So I test load_note itself against an open PACKFILE. I am not adding another whole-module case. The S3M test gets the same kind of check for S3M_load_pat, and the two cases should match.

I write a ScratchFile holding 0x83, 49, 2 and then 0x55 as a sentinel. The lead byte is packed with only the note and instrument bits set, so the volume, effect and parameter fields must not be read. The test opens the file with jgmod_fopen and calls load_note into a zeroed NOTE_INFO. It checks that note is 49 and sample is 2, and that jgmod_getc then returns 0x55, which proves exactly three bytes were consumed. Finally it closes the file with jgmod_fclose.